Converting a Word document (or text via Word) to PDF today always prints it to PostScript and then hands that PostScript to the Distiller. When the whole document is wanted, Word can write a PDF itself. The Distiller accepts a PDF directly and still applies its job options. So the PostScript round trip is wasted work and should be skipped whenever it is not needed.

In convertWord, every variant builds a PrintTarget, which for PDF output is a temporary ".ps" file. It then calls PrintOut with PrintToFile into that path, adding Pages and Range 4 when a page list is given, and the result goes to the Distiller. convertText does the same PrintOut unconditionally. Word's ExportAsFixedFormat with format 17 would produce a PDF directly, but it cannot take a free-form page list like "2-3". So I use export only when how.pdf is set and the trimmed pages string is empty. A page list, or a PostScript-only variant, keeps the PrintOut path.

I'll move the three-way choice into a shared printWord helper so convertText can reuse it, passing "" for pages. PrintTarget needs an extension parameter, defaulting to ".ps", so the temporary file ends in ".pdf" when it holds Word's PDF. The Word test double needs an ExportAsFixedFormat method. The tests should pin down that blank pages produce ExportAsFixedFormat into <temp>.pdf with no PrintOut, and that FileToPDF receives the .pdf. They should also pin down that a page list still prints PostScript to <temp>.ps. Temp-file cleanup checks must cover both extensions.